When `--scores` names a path that cannot hold the high-score table, nothing notices until a game has been played. A missing folder, a directory, a pipe, a device, a read-only file or a file that is not a table should instead be reported before play begins, with the reason. A missing file in a writable folder, an empty file or a real table must still be accepted. The report should fit on one readable line, even when the path is very long or contains control characters. The same applies to the path given to `--audio-file`.

Today `parseCommandLine` stores the `--scores` value in `scoresPath` and nothing else. Nothing looks at the path until the score code reads or writes it at the end of a game. At that point a player learns too late that their twenty years cannot be recorded. I want a check up front that reports one plain reason and leaves the file system as it was.

I could write a separate checker in the command-line code using stat and access. But the score file code already classifies a path when it reads it: `readScoreTable` returns a `ScoreFileCheck` with a `ScoreFileState` (Replaceable, ReadOnly, FolderReadOnly, NotATable, ForeignLink, NotAFile, Unreachable), plus a file type and an error. Building `scoresPathProblem` on that check means startup and the final save can never disagree about what counts as usable. The function only turns each state into words. NotAFile goes through `notAFileReason`, and Unreachable falls through to `pathErrorReason` on the stored error. I also set a `scoresGiven` flag when `--scores` appears, so the caller can tell an explicit path from the default. Probably only an explicit path should be challenged, but the caller still needs a look.

The second piece is `pathMessage`. It joins the option, the quoted path and the reason into "--scores 'x/SCARE': its folder does not exist". A path can hold a newline or an escape sequence that would garble the terminal, so each control byte becomes '?'. A 5000-character name would swamp the message, so it has to be cut. The message keeps the start and the end of the name, says how many characters it had, and stays under 200 characters.

The edge cases come from real files in a per-process temporary folder. These are accepted: a name that does not exist yet, a zero-byte file, and a small file of four 0x81 bytes followed by spaces that reads as a table. These are rejected, each with its own reason:
- a missing parent folder gives "its folder does not exist"
- a regular file used as a folder gives "a part of the path is not a folder"
- an overlong name gives "the name is too long"
- a fifo gives "is a named pipe"
- /dev/null gives "is a device"
- a directory, with or without a trailing slash, gives "is a directory"
- a text note gives "is not a high-score table"
- a mode 0444 file of zeros gives "is read-only"

Root ignores permission bits, so how the read-only case behaves under root still needs a look.

The tests must also show that a check creates nothing. The "new" path must still be absent afterwards, and the directory must stay empty, so the read path must never call `createScoreFileIfMissing`. Finally, `scoresGiven` must be false with no arguments and true with `--scores SCARE`. The message tests should check the exact escaped text and the shape of the shortened long name.